The diagnostics window only ever collects statistics for the one reader picked in the main window, because the automatic poll of each tick always goes to that reader. When several readers answer a search, a technician who wants to judge the whole line (response times, drops and trends for every reader) has to pick each reader by hand in turn. The diagnostics window should offer a way to have the automatic poll cycle through all the readers found by the last search. The others' answers should be recorded in the line statistics but never shown in the main window. It should be off at every start.

Today, in ExchangeCycle::begin, when nothing is pending and a page is open, the idle poll is built with requestTo(s.address, …) for the open page. That is a tag poll, reader data, or the alternating slave-RS485 and slave-data request on the bridge page. For reader and bridge polls, pollChecksum is taken from the last byte so that the reply can be matched. The result of a search, the Addresses list decoded in finish, is used to send Identification to the first reader found and is handed out as the decoded NetworkPoll, and then the cycle forgets it. So the cycle has nothing to go round with, and every automatic poll lands on the picked reader.

I need to keep the readers of the last search. When finish decodes Addresses, I store them in round_ with duplicates removed and set roundNext_ back to 0. I also add a round-on flag. It is toggled through the existing verb mechanism, with new PollAll and PollPicked kinds handled in apply, so a toggle during a tick is deferred like any other verb and does not change state mid-exchange. pollAll(bool) issues the verb and pollingAll() reports the flag. In begin, only when the round is on, the list is non-empty and the selection has an address, I pick round_.at(roundNext_++) after taking the index modulo the size. The round therefore starts with the first reader found and wraps around. The operator's queued requests still go first, because this only happens when wrs is empty. When the target differs from the picked reader, TickStart.roundPoll is set and pollChecksum stays 0. The round poll must not be mistaken for the picked reader's poll, whose reply fills the main window. When the round comes back to the picked reader it is an ordinary poll and is shown as usual.

The reply to a round poll arrives one tick later, so finish needs to know that the request it answers was a round poll. I add lastRound_ next to lastSent_: it is read and cleared at the start and set from start.roundPoll only when the write went through. If the write failed, the flag must not survive, just as lastSent_ does not. For a round reply I pass the raw reply out for recording. When it is non-empty, I classify it with the address taken from byte 1 of the request asked. Anything unused or not a frame becomes a dropped status, the lamp goes red so the picked reader's indicator does not blink as if its own poll were answered, and I return early. The status bar, the decoded values and the silence messages all stay untouched. The alternative was to let the round reply run through the normal path with a different address, but that path sets statuses and decoded values that the main window would display.

reset() has to clear the flag, the list and the index, which gives "off at every start". Everything else in reset stays as it is.

In the UI, the diagnostics window gets a "Опрашивать всех найденных" checkbox with a pollAllToggled signal, unchecked by default. It still needs wiring to cycle().pollAll in the main window; I need to check where the window is created. LineStats probably also needs to credit the round replies to their own reader rows, and that is worth a look.

The test should search, get 5, 7 and 12, identify 5, and then switch the round on. It should check that the requests go to 5, 7 and 12 in turn, that a queued operator request comes before the next round poll, that the main window keeps showing 5's value, and that switching the round off returns to polling 5 alone. Rows 7 and 12 should each show one request and one reply, with no drops and no unexpected replies, and the trend of reader 7 should get a point.